Several test fixtures each build the same window setup by hand: a temp app directory, a started Tdm1 data module, a language store with a language selected, a picture library, fake messages and a WindowContext. They also name the data module differently (dm in some, dm1 in others), and switching the language is written out inline in one place and as a helper in another. I want one shared setup so the fixtures stay consistent and new window tests are quick to write.

Today ToolsFixture derives straight from ::testing::Test and owns a TempAppDir, a store::Tdm1 named dm, a LanguageStore, a PictureLibrary, FakeMessages and a WindowContext. In SetUp it sets the German default locale, runs dm.DataModuleCreate() and selectLanguage(). FormTextDumpWindows repeats the same members, again as dm, and updates bp_option.language_def inline. ReportFixture repeats them under the name dm1 and has its own chooseLanguage helper. The duplication is why the names differ.

I'll move the members, the startup and chooseLanguage into a shared WindowContextFixture base, and have ToolsFixture, ReportFixture and FormTextDumpWindows inherit from it. I'm settling on dm1 as the name because ReportFixture already uses it. So every dm. in ToolsFixture, in the form-text dump test and in tests built on ToolsFixture, such as the FindDialog float test, becomes dm1. The rows reference binds to dm1.ado_user. Order matters in ToolsFixture. The German locale has to be set before the base SetUp runs, as it was before startup, and grid configuration comes after it. The previousLocale member stays in the derived class. Each derived SetUp should call the base SetUp first, except for that locale line. The gtest include can go from ToolsFixture because the base header brings it in. Separately, the NoMessages class in the download benchmark can move into a shared support header too. The tests themselves should behave exactly as before. They are the check: the German form dump, the report language choice and the German date formatting in the tools tests should all still pass.